Extracting a member from a font archive can only report success or failure today. A member that inflates far beyond what the archive holds fills the disk with no clear reason given. Such a member should be refused and reported as too large. Looking up a member should also match names written with Windows backslashes as well as forward slashes, ignoring ASCII case as before.

Right now OpenedArchive::Extract and ExtractMember return a bool. False covers three cases: the old destination cannot be deleted, there is no archive kind, or the backend fails. The zip path through ExtractZipMember and the library reader copy whatever the member produces. Callers cannot tell a damaged member apart from one that is refused for its size. So I'm replacing the bool with ExtractResult, which has Failed, Extracted and TooLarge outcomes. The backends return it directly, and this file forwards their results unchanged. The early exits here become Outcome::Failed. Returning a richer result is better than logging and still returning false, because the callers need to tell the user why a member was rejected.

For lookup, FindMember compares with UpperAscii today, so "DIR\FONT.TTF" never matches "dir/font.ttf". I'll normalise both sides through MemberLookupName so that case and the choice of separator no longer matter. The header comment needs to say this, and the comment on ExtractMember needs to mention the bound.

Every caller of ExtractMember and Extract still needs a look, since a bool test on the new type won't mean the same thing. Tests should pin down three things. A member that outgrows its bound gives TooLarge and leaves nothing at the destination. An intact member gives Extracted. A name with backslashes finds the member stored with slashes.